A save that dies between writing its temporary sibling and renaming it over the project leaves a file as large as the project sitting in the folder. Only a later save clears it. Opening the project should clear these leftovers too, so they do not pile up unnoticed.

Right now readProjectFile opens the file through ReadOnlyFile::open, fails early if that does not work, and then decodes from a plist::PlistSource. It never looks at the directory. AtomicWriteFile::removeStaleSiblings already recognises the unfinished-save siblings and removes them. Judging by the existing test, the next writer also clears them, and a sibling that a live writer holds is not treated as a leftover. The gap is a project that is only ever opened: its leftovers stay on disk for good. So I call removeStaleSiblings from the reader as well, right after the open succeeds. If the open fails, the path is probably wrong and there is nothing worth touching. I ignore the count it returns, because a cleanup failure should not block the read.

Putting the call in the reader, rather than in each caller, covers every open path. I will add a comment saying why the reader does this housekeeping, since nothing else would remove these files. The test should recreate the leftovers, check that readProjectFile still succeeds, and then check that each sibling is gone.